Compiled code can call script functions directly, but calls to built-in library functions have no matching direct path. I want built-ins callable the same way, with the result's ownership reported to the caller, because a borrowed result may still point into an argument.

CallScript hands off to RunCallee, which works for script bodies but not for library entries. For a built-in I need a short-lived frame. I take one with AcquireFrame and set it up with InitCallFrame, passing null in the slot the script path fills. I attach the caller's ImmediateResult and the argument refs, then dispatch through Libraries()->call with record->entry and record->libraryData. PassStatus carries errors back to the caller. Before DestroyInterpreter runs, I take result and resultMode out and clear both result and argRefs, so the teardown neither frees the result nor touches refs the caller still owns. Then I call ReleaseFrame.

Returning the mode is the key point. A borrowed result can only be trusted if the caller keeps the lending arguments alive until it has taken the result. So the Lends marks in the tables have to be correct, and strtok and getenv probably need them too. The caller side also changes: DropArguments now takes the cells, raised and items masks directly, and PassOther reports how each argument was passed. Tests should cover a strstr or strtok result used after the call, numeric results that go through ImmediateResult, and a built-in error that propagates to the caller.